Splitting the newest, smallest tab group over and over eventually breaks the split layout: the weights keep doubling until they overflow, so parts can end up out of order or outside the length. Any number of splits should keep a valid layout with proportions intact.

Today, when the part at index has a weight below kScale, CTKPTabGroupSplit::Split doubles every weight so that the part can be halved without changing the proportions. Repeatedly splitting the last part hits that branch every time, because its weight keeps shrinking to 1. Each round doubles all the other weights too, so after about thirty splits the int weights overflow. I could widen the weights to 64 bits, but that only postpones the problem and probably affects the layout arithmetic. Instead I cap the total. Before doubling, I sum the weights as long long. If twice the sum would exceed 1 << 24, I divide every weight by the same divisor, sum * kScale / kMaxTotal + 1, and clamp each result to at least 1. At that magnitude, the shift in proportions is far below a pixel. The clamp keeps tiny parts alive, and the doubling that follows still gives the split part a weight of 2 to halve.

A test should split the last part 40 times starting from Resize(1). It should check the part count and that the layout spans exactly from 0 to the total. It should also check that parts are ordered and separated by kBar, that the first part holds about half of the available length, and that the second holds about a quarter.